When Retrieve is called with fewer arguments than the DataWindow object declares, the missing ones are bound as null without any warning. The query then quietly returns the wrong rows, or none. The runtime behaves differently: missing arguments are taken from the last Retrieve since the object was loaded. Where no earlier Retrieve gave them, the retrieval should fail with a dberror that names them. Separately, when the database finds a row only by the exact form it stores an item in, updating an item that was read in another form must still find that row.

Today Retrieve fires retrievestart first, then retrieves any empty drop-down children and calls AcceptText. Only after that does it rewrite the :name placeholders to ? and build the parameters. Each name is matched to a declared argument, and `k < args.size() ? args[k] : Value()` fills any argument not passed with a null. A caller who omits an argument, as a PowerBuilder script does with a bare Retrieve(), gets a silent null in the WHERE clause instead of the previous value or an error.

I will remember the arguments of the last successful binding in `last_arguments_`. The given vector starts as `args` and is padded from `last_arguments_` past its own length. Any placeholder whose argument index still falls beyond `given` is collected once into `missing`, by its declared name. If anything is missing, I record the retrieve as -1 and fire a dberror naming the arguments, with singular or plural wording, then return -1.

I want this check to run before retrievestart, before the children are retrieved and before AcceptText. A call that fails for lack of arguments should have no side effects beyond its log entry and fire no event but the dberror. So that block moves below the binding. `last_arguments_` is overwritten only once binding succeeds. Even a retrievestart that answers 1 still leaves the new arguments remembered, which matches "given by the last Retrieve". The promise is "since the object was loaded", so setting the DataObject again or calling Create has to clear `last_arguments_`. That belongs in those paths and still needs a look. The header comment on Retrieve should say all of this.

The second problem is about rows read in a form other than the one their value is written in. Some servers, which the transaction reports through `compares_as_stored()`, match a WHERE item only against the exact stored form. Suppose a date column holds the text "2024-1-5", or a text column holds a number. Once converted, the cell's value no longer matches what the database holds, so an update keyed on the original misses the row. In the sink, after `stored()` converts a field, `same_form` checks two cases. A text read as text is always the same form, and a date, time or datetime counts as the same only if `rt::iso_text` reproduces the field text exactly. A number read into a numeric value is also the same form, since whole numbers and reals compare by value. Anything else is kept as read in the row's `changes().stored`, sized to the number of columns taken. I do this only where the server needs it, so ordinary rows carry no changes record.

Other code has to honour this. `Row::held` should prefer a value written inside the pending transaction, then the stored form, then the original. `settle` must not drop the stored forms of items left unchanged. It should clear them only for modified items, and drop the whole changes record only when none remain. I also plan to stop ResetUpdate from clearing `is_new` on rows that hold nothing modified, and to have `keep_written` track which columns were written.

Tests should pin several cases. A bare Retrieve after one with arguments reuses them. A shorter argument list takes the tail from the last call. A first Retrieve without arguments fails with a dberror naming the argument and binds nothing. Setting the DataObject again makes the arguments be forgotten. For the stored form, a test should update an item read in a non-canonical form on such a server and check that the row is found and written.